Pressing Escape in the main tabbed window closes it and ends the program. Users hit Escape by accident, sometimes in the middle of a cartridge operation. Escape should do nothing. Closing with the window button should keep working as it does now, including the confirmation prompt while an operation runs.

TabDialog is a QDialog. QDialog's default key handling turns Escape into reject(). Our reject() override is documented as covering "window button or Escape". When no operation is running, reject() closes the window, and since this window is the program, the program ends. The cause is inherited dialog behaviour, not our code. I don't want to change reject() itself, because the window's close button and the run-time confirmation still go through it. So I will override keyPressEvent. When the key is a bare Escape, I accept the event and return. Everything else, including Escape with modifiers, goes to QDialog::keyPressEvent. The header needs a forward declaration of QKeyEvent. Its comment on reject() should drop the mention of Escape, and the new override should say why it exists.

A test should show the dialog, send Escape, and then check three things. The dialog stays visible. confirmCloseDuringRun is never asked, so the asked counter stays 0. result() stays 0.